The helpers that find a process together with the processes it started, and that check whether any of a set of processes is still alive, are private to one test file. Other tests now need them too, and should share them rather than copy them.

Today one test source keeps `withChildren` and `anyAlive` in its anonymous namespace. `withChildren` returns an empty set for a non-positive pid. Otherwise it reads every directory under /proc through `processStatus` and adds each process whose parent field (the second field after the name) equals the pid. Only direct children count, not deeper descendants. `anyAlive` is a `std::any_of` over `processAlive`. This header already provides `processStatus` and `childProcesses`, so these two functions fit here as header-inline functions beside them. Copying them into each new test would let the copies drift apart.

Moving them means marking both `inline`, adding `<algorithm>` for `std::any_of`, and deleting the private copies so no duplicate definitions remain. Callers keep the same behaviour, including the empty result for pid zero or below. The new tests that start processes probably need these helpers to check that nothing outlives them. The existing tests that use them should pass unchanged, which confirms the move.